When an expression builds a text longer than the language allows, the evaluator cannot tell that failure apart from any other. The error probably comes out worded as an internal error. Template expansion then carries on with the failing expression replaced by nothing, so a truncated message can go out as if it were complete, and an expanded file is still written. Evaluation should report an over-long text with its own proper message. Callers that expand templates need to know the text was cut short, so they can refuse to use or print any of it.

Today `evaluateValue` returns a plain bool, and so does `evaluatePure` through `PureRun`, which only knows Done, Failed and NotPure. Both wrap the run in a try block. On the compiled path, the parsed path and the pure path, any `std::exception` is turned into `internalError(e.what())`. The comment in `evaluatePure` even claims that nothing but running out of memory can throw from a pure tree. The `TextTooLong` exception is probably derived from `std::exception`, so it lands in that branch. The caller then gets false and an internal-error wording, with no sign that the real cause was the length limit. `CheckExpression` does the same if literals alone build an over-long text while checking.

The need is for `ExpandTemplate` to react differently to this one failure. An ordinary failed expression may be replaced by nothing while the rest of the message stands. A text that overflowed must not be passed on in part. With only a bool, the expander cannot make that distinction. I considered comparing the returned message against `kTextTooLongMessage`, but keying control flow on a string is brittle. I also considered letting the exception escape `Evaluate`, but that breaks its documented contract of returning false with the message in `$ERROR` and errorText. Instead I turn the bool into a small private `Outcome` enum with Done, Failed and TextTooLong, and add `TextTooLong` to `PureRun`. In `evaluateValue` an explicit switch maps the pure result onto `Outcome`, with NotPure falling through to the locked run.

In both catch sites I add a handler for `TextTooLong` ahead of the generic `std::exception` one. It keeps `e.what()` as the message rather than wrapping it as internal, and it records the distinct failure kind in a local. The shared tail still calls `SetError` and fills errorText, so `$ERROR` behaves as before apart from the wording. In `CheckExpression` the new handler only needs to keep the message clean.

The public `Evaluate` keeps its bool signature. Its body moves into a private `evaluateText` that returns the `Outcome`, and `Evaluate` simply compares that result with Done. `EvaluateInteger`, `EvaluateReal` and `evaluateNested` now compare against Done too. Each still returns false or the empty text on any failure, as before. The empty-expression shortcut stays in `evaluateText`, so an empty expression still gives success and leaves the result untouched.

Other pieces have to follow. `ExpandTemplate` calls `evaluateText` and, on TextTooLong, empties the text and returns a new `Expansion` result. It also needs its own check for the case where splicing a value into the template pushes the whole text past `kMaxTextLength`. `ExpandTemplateFile` returns false in that case without touching the target. The exprcalc tool prints nothing on stdout for an over-long text and fails. The header comments must describe the new error and the new return value.

Tests should cover several things. An expression that grows a text beyond `kMaxTextLength` must make `Evaluate` return false, with `kTextTooLongMessage` in both errorText and `$ERROR` rather than internal-error wording. This must hold for a pure compiled text, for one run under the evaluator lock, and for a freshly parsed one, since each catch site changed. `EvaluateInteger` and `EvaluateReal` should still return false. A template with such an expression should come back as TextTooLong with an emptied text, whereas an ordinary syntax failure should still report ExpressionFailed and keep the surrounding text. `ExpandTemplateFile` should leave an existing target file unchanged. Finally, `CheckExpression` on a literal-only overflow should report the length message.